The editor page tests record dialogs with a message fake that lives under the pages test helpers, while the operations tests keep their own private recording class for the same job. I want one shared message-port test fake that both areas use. That way there is a single way to read what the user would have seen, and the two copies can no longer drift apart.

The phone lock page tests, like the other editor tests, include the fake from "pages/testing/fake_messages.h". They name it through an unqualified `testing::FakeMessages` and read its recorded dialogs from `boxes`, checking `.text` on entries and calling a `Texts()` helper. Meanwhile the admin password test in operations defines its own `RecordingMessages` with a `shown` vector of plain strings. It also logs error dialogs as "ERR <code> <suffix>". Two fakes for one port is the problem. The pages one is also in the wrong place to be shared, because operations should not reach into pages.

I'm moving the fake to "ports/testing/fake_messages.h", beside the port it fakes, and calling the record `shown` to match the name already used in operations. Inside `mivo::editors`, a bare `testing::` name could resolve to gtest's `::testing`, so I'm qualifying the fake as `mivo::testing::FakeMessages`. This file only needs the include path, the using-declaration, and the `boxes` to `shown` renames changed. Every other test that used the old header needs the same edits. The operations test still needs a look, because it compares plain strings where the shared fake holds records with `text` and `icon`, so its assertions probably have to read through the fake's fields or `Texts()`. The existing expectations already pin the behaviour: message text, order, and count.